Recording user actions uses more memory than it should. Every recorded action keeps its own copy of the action kind's text, even though the same few kinds repeat over and over. Memory use should grow only with the action lists themselves, with each distinct kind's text stored once. The per-kind counts must stay the same.

Today TUserRecord::Note copies the caller's kind QString into action.Kind, appends the action to FActions, and then bumps FKinds[kind]. Since kind arrives as a const reference from the caller, each stored action probably holds a string that shares nothing with the others. Long recordings then carry one allocation per action for text that takes only a handful of values. FKinds already holds one key per distinct kind, so its key is the natural single copy. I look the kind up in FKinds, insert it with a count of 0 if it is missing, increment the count, and assign counted.key() to action.Kind. QString's implicit sharing then makes every action with that kind reference the map's buffer.

I prefer this to a separate string pool because the map already exists and the counting folds into the same lookup, replacing the later ++FKinds[kind]. One thing is worth checking: if FKinds is ever cleared or has keys removed while actions remain, the text is still valid, because the actions keep their own reference; only the sharing is lost. A test should record several actions of the same kind and check that FKinds counts them correctly. It should also check that their Kind strings have equal content and, ideally, the same constData() pointer.